An export run leaves its folder in a poor state and speaks English in places. After every run, even a successful one, a `.lock` file stays next to the archive. If a run is cut off after its log row is committed but before the new archive is renamed into place, the next run neither finishes that work nor cleans up the temporary file. Errors such as a missing folder or a failed log write come through as raw system or driver text. The archive dump is in English. Replaced archives pile up without limit.

Wanted: nothing left behind but the archive and its kept backups. An interrupted but logged archive is put in place on the next run, with a note saying so. Unlogged leftovers are removed. Every message and the dump are in Czech. A setting (`BackupCount`) caps how many replaced archives are kept.

Today a run takes a lock on SHOP.ZR2.lock and never removes the file. That is why every folder listing in these tests ends with it, even after a cancellation, a refused text loss or a rule error. The lock file should go away whenever the run ends. The listings should then hold only the archive and its .bak files, or nothing at all when the run never wrote one. A lock file that a killed run left behind must not block or survive the next run either.

The bigger gap is interruption. A run writes the archive under a temporary name, SHOP.ZR2 plus a six-character suffix, syncs it, commits its log and only then renames it into place. If the process dies between the commit and the rename, EXPORTNO 2 is logged but its archive sits under the temporary name. The next run would number itself 3, and the center would never see 2. So before a run starts I scan the folder for this archive's temporary names only. The name must be the stem plus ".ZR2." and exactly six letters or digits. Names like SHOPX.ZR2.Ab12cd, SHOP.ZR2.notes and SHOP.ZR2.Ab-12c are not ours and stay untouched. For each candidate I read just its header. I install it only if the log holds a row for that EXPORTNO with the same export time. Matching the number alone is not enough, because a row with a different EXPORTDATE belongs to another run. Installing it moves the current archive aside like any replacement and adds a Czech note to the result's Notes. Anything else, whether unlogged, cut mid-write or unreadable, is deleted.

Reading only the header is enough both here and when naming a moved-aside archive. I'll factor out a helper that inflates just kArchiveHeaderSize bytes and returns nothing on a short read or a failed identification. MovedAsideName should use it too, instead of building a full tArchiveReader. The same header check drives the new backup limit. After a run, I keep the newest BackupCount files named STEM-N.ZR2.bak or STEM-N(k).ZR2.bak and remove the older ones, reporting them in RemovedBackups. Only files whose header actually reads count toward the limit. A damaged SHOP-9.ZR2.bak, SHOP.ZR2.bak without a number and another Signature's files are left alone. With BackupCount set to 0, the replaced archive is deleted at once and MovedAsidePath stays empty.

Messages need Czech wording that does not lean on the system's strerror. A failed lock creation should read "Soubor <path> nelze vytvořit: soubor neexistuje". A refused log write should read "Export neproveden: zápis do protokolu exportu v databázi selhal: …". A commit failure needs its own text, "potvrzení zápisu do protokolu exportu v databázi selhalo". A file-problem wording layer is probably the right place for the file texts.

The commit case also needs care in the database layer. When SQLite rolls back a transaction itself, for example after a full disk, our later Rollback must not throw. Otherwise the real reason gets buried. After such a failure the temporary archive must be removed, and the old archive and the log rows must stay exactly as they were.

The archive dump also moves to Czech: "identifikace archivu: v pořádku", "tabulky:", "tabulka X příznak=… řádků=…", "popis polí:", "řádek", "konec" and "čas exportu:". The existing expectations change accordingly. The tests should pin down each of the following:
- a logged interrupted archive is installed with its note, and both older archives are kept as .bak files;
- unlogged and foreign-time leftovers are removed while unrelated names stay;
- a deferred-key commit failure leaves no archive and no new log row;
- pruning by count, including the zero case, yields the exact folder listings;
- the full Czech error texts are matched exactly.